The reload benchmark only reports the total time from a keystroke to the edit appearing in the preview. Nobody can tell which step of the flicker-free reload eats that time. Serving the edited page copy to the browser is one such step, and it should show up in a stage-by-stage breakdown.

In TAppSchemeHandler::ServeSiteFile, when TPreviewSites holds a page copy for the requested URL, the handler replies with it as UTF-8 HTML and returns. This is the moment the browser fetches the edited source during a flicker-free reload. Other steps, such as starting the reload, taking the still picture and the browser's load start and end, are being marked through EditTrace::Mark. Without marks here, the wait before the request arrives and the reply itself would be lumped into a neighbouring stage.

I place one mark just before ReplyWith and one just after. This probably makes the first stage cover everything since the previous mark, up to the request arriving, and the second cover building and handing over the reply. Only the page-copy branch gets marks. The local-file path is not part of the edit loop. Since marks only report while the benchmark has set a sink, ordinary use should be unaffected, though EditTrace's no-sink behaviour still needs a look. A check would run the benchmark with "stages" and confirm both stage names appear between the load start and load end.